Making a redundancy copy of a file loads the whole file into memory first. A large file needs as much memory as its own size. A process with a small address-space limit, or a box that is short on memory, cannot make or repair a backup of a large file at all. Other security functions already read their files in pieces. The copies should do the same: they should work within little memory, whatever the file's size. The existing rules must still hold. Nothing is replaced when the source cannot be read to its end, and a new copy is no more open to others than its source.

Today `copyFile` calls the single-argument `readWholeFile(from)`, which reads the whole regular file into a `std::string`. It then hands that string to `writeWholeFile`, which passes it to `tarnel::replaceFileContent` with `newFileMode` set to `modeOf(from)`. The replacement itself is already careful. It never truncates in place and never writes through a link onto something that is not a regular file. The problem is only that the content sits in memory all at once, so a 64 MiB source needs 64 MiB of heap. The signature and digest paths already stream through `openFile` and BIO reads, so the copy is the odd one out.

I'll open the source with `openFile` and read it in fixed 64 KiB pieces with `BIO_read`. Each piece goes into a `tarnel::FileReplacement` for the target, and I commit at the end. That keeps the same replace-by-temporary behaviour as `replaceFileContent`, so I don't need a hand-written temp-and-rename. A negative read logs the read failure and returns without committing, and I'm counting on the replacement to drop its temporary when it goes out of scope. A failed `write` just breaks the loop, and `commit()` reports the failure. To share code with `writeWholeFile`, I'll split out `logReplaceFailure`, which keeps the existing target/create versus write distinction. I'll also add a small `withNewFileMode` helper, so both paths build their `ReplaceOptions` the same way. A source that cannot be opened still logs "Read … failed." and writes nothing, as before. One thing I should check is whether `openFile` keeps the readRegularFile guards against FIFOs and devices. If it doesn't, a device source could be read without end.

With no remaining callers, the one-argument `readWholeFile` goes away, along with its declaration. The `maxBytes` overload stays, and its comment changes to say it is for files that hold at most that many bytes. The header note in the data sources file should then speak of a small file read whole. I should grep for other users of the removed overload before dropping it.

The test should prove the copy really streams. In a child process, I'll cap `RLIMIT_AS` at the current total program size (the first field of `/proc/self/statm`) plus 16 MiB, well under the 64 MiB file. Then I'll run `redundancy_file`, overwrite the backup with junk, and check that `redundancy_check` reports a repair (result 1). Back in the parent, the backup must equal the original content, the digest files must match, and a second check must report 0. ASan's shadow memory can't live under an address-space limit, so that test is skipped under the sanitizer.